The renderer keeps its own copy of the world's size, so the view of the world square is fixed in the drawing code and can drift from the size the level data and game use. It also draws the ground from a list of polygon pointers that the game keeps apart from the physics world, a second copy of the same pieces. The renderer should take the world's size from the caller and draw the ground the physics world actually holds, the pieces themselves, so that what the player sees matches what collides.

Today setUpPresentation sets the projection with glOrtho from 0 to kWorldSize on both axes. kWorldSize is a constant of 60 local to this file, while the level description now states that every outline lies inside the world's square. drawScene walks Scene::mGround, a std::list of Polygon pointers, and draws each piece as a textured triangle fan. That list is probably the game's own mGround, kept next to the physics world's static polygons. With two lists of the same pieces, the screen and the collision could disagree.

I'll drop the local constant and add a worldSize parameter to setUpPresentation, placed before the textures. The one world size then lives with the level definitions, and the game passes its kWorldSize in initPresentation. I could have the renderer include the level header, but that ties drawing to game data, so a parameter is cleaner. For the ground, Scene::mGround becomes a const reference to a std::vector of Polygon values. The render call passes mPhysics->ground().pieces(), so the loop binds each piece by reference instead of dereferencing a pointer. Texture tiling stays as it is: the texture coordinates are the world coordinates scaled by kGroundTexScale.

The header's signature and comment must match, and the scene header needs <vector>. The whole-game text dump should read the ground pieces from physics rather than printing pointer addresses. Tests should check that the physics ground holds the five level pieces in order and that its enclosure spans (0,0) to (60,40). Nothing pins the glOrtho bounds, so the projection still needs a look by eye.